The code that reads the draw inputs and builds plot captions keeps its own copy of per-technology knowledge. It has a switch over technology types that reads each parameter box, hand-written "Parameter a/b of the … isoquants" messages, and a fixed array of caption names indexed by the enum value minus one. The same facts live in the shared technologies table, so the two can drift apart. Adding a technology, or renaming one, then means editing this file as well. Reading and captioning should follow the shared table, so that the messages and captions always match what a Draw uses.

Today readInputs reads the level and prices. It reads the fixed Y only when shortPeriod is set. It then switches on inputs.technology. Perfect substitutes reads coefX and coefY with messages naming "the linear isoquants". Cobb-Douglas reads cdExpX and cdExpY with messages naming "the Cobb-Douglas isoquants". Fixed proportions reads nothing. Any other value sets "No technology is selected." The caption function indexes a local array of three names by the enum value minus one. That silently assumes the enum order and that the technology is valid. Both copies repeat facts the technologies table already holds. The table gives a caption, a frame caption, a parameter count, and pointers to the DrawInputs members for each parameter.

I'll look the entry up once with findTechnology at the top of readInputs. If there is no entry, I set "No technology is selected." and return early. That is a slight change: before, the level and price boxes were still read first, but their messages could never win anyway, since outOfRange was overwritten in the default branch. Next I loop over entry->parameterCount. I build the box name from "Parameter ", the letters "ab" by index, the frameCaption and " isoquants". I read through the member pointer inputs.*entry->parameters[i]. readBox has to take a std::string instead of const char*, because the name is now composed at runtime. This keeps the rule "only the parameters the technology reads, as a Draw reads them", so an unused box still cannot report an error. The messages keep their wording only if frameCaption holds "linear" and "Cobb-Douglas" for the two technologies. I still need to check that in the table.

The values go into a two-element array, and the Technology fields are filled only once outOfRange is still empty. I could have added member pointers into Technology to the table as well. But the Technology fields are few, and a small if/else on the type keeps the table focused on inputs. The array has room for only two parameters, and I index "ab" with i. So a table entry claiming more than two parameters would overrun. That limit lives in this code and stays as it is.

The caption now comes from findTechnology(inputs.technology)->caption. The code dereferences without a check. That is fine only if caption is called after readInputs has succeeded, which its Reading argument suggests. The callers still need a look to confirm that.

Tests should pin down several things:
- the exact out-of-range messages for parameters a and b of both technologies;
- that fixed proportions produces no parameter errors, even with junk in the coefficient boxes;
- that a box belonging to another technology is ignored;
- that an invalid technology yields "No technology is selected.";
- that the first error still wins when several boxes are bad;
- that captions equal the table's captions, with the what suffix and the short-period text unchanged.